The test sources don't share one formatting style. Some wrap long expressions at an early column, comment spacing before `//` varies, and brace placement differs between files. I want the palette test file reformatted to the project's common layout so that diffs stay clean and reviews aren't cluttered with whitespace noise.

The palette test fixture breaks its temp-file path member `path_` across two lines. It aligns the continuation under the start of the initializer expression after the `=`, which is the style of a narrower column limit. In `ParseLine`, the comment after `parseLine("FF 00 00")` has extra spaces before `//`. The other files in this sweep move to attached opening braces, single-line short `if` returns, and a wider line limit. So the cause is inconsistent formatting, not behaviour. I'm reflowing the initializer as a single expression on an indented continuation line after the `=`, and trimming the comment to two spaces.

Nothing functional changes. The path is still built from `temp_directory_path()`, `getpid()` and ".txt", and the parsed inputs are untouched. No new test is needed. The existing palette tests passing unchanged is the check. The other test and source files need the same treatment, probably through the shared formatter config, so that future edits stay consistent.